The --stamps output records each write's time after the last byte's write has returned. A reader on the other end may already have that byte before this process runs again, so the stamp can come later than the receiver's arrival time. That distorts latency measurements. Stamps should mark the moment the write of the last byte begins, and the help text and comments should say so.

Right now LineSink::send writes the bytes, either all at once when unpaced or one at a time after sleepUntil(nextByte_) when paced. Only after that does it call steady_clock::now() for the stamp. The gap between the write returning and this process being scheduled again can be large. A peer timing arrivals against these stamps can then see data arrive "before" it was sent. The fix is to read the clock just before the last byte's write starts. In the unpaced path that is right before the single line_.write. In the paced path I take it before each per-byte write, after the sleep, so the final value belongs to the last byte. That means splitting the combined sleep-and-write condition into two steps. Stamping before the sleep would be wrong, because the sleep would then be counted in. An empty bytes buffer in the paced path leaves the stamp at the zero time point, which is probably rare but worth a look.

The setStamps comment and the --stamps usage text still say "last byte left" or "was written", and the SimOptions comment says only "each write's last byte". They have to say "began" instead. A test should check that each stamp is no later than the time the reader observes the byte. It should also check that, for paced writes, the stamps fall after each record's sleep.